The write-back tick benchmarks cover registers, three cards and the idle case, but not the one that can hold the loop longest. That case is events that pile up while net.db refuses writes and are then stored by the first tick that finds it writable again. We need a measurement of how long that tick blocks the loop, for a handful, a thousand and ten thousand waiting events. The benchmark should also confirm that the queue actually empties, that the event counter keeps up, and that no error box appears.

The existing benchmarks drive on_write_back_tick through a Running fixture and fail via SkipWithError if r.w.op.boxes is non-empty. None of them fills r.w.st.upkeep.waiting_events. The queued-event path is probably the heaviest thing a single tick can do after an outage, so it needs its own number. The comment should say a tick takes at most 10 000 events and a longer queue drains over several ticks. I should check that cap in the tick code before writing it down, because the top argument depends on it.

For each iteration I pause timing, push n sql::EventValues with a rising id, adr485 1, status 4 and time offset from a fixed base, then resume and time only on_write_back_tick. Keeping the fill out of the measurement means the number reflects the tick alone. Ids keep rising across iterations, so each stored event stays distinct and event_counter() can be compared with the last id at the end. The arguments are 1, 1000 and 10000. The top value is exactly the per-tick limit, so one tick should drain the whole queue and leave it empty.

After the loop, the benchmark reports an error if anything is still waiting, if event_counter() lags behind id, or if an error box appeared. SetItemsProcessed reports iterations times n, which gives a per-event rate. Registration follows the others, with UseRealTime and millisecond units. This probably leaves net.db growing across iterations, so later iterations may run slightly slower; I accept that.